Labels can contain questions such as "${?Lotto}". Each print should ask for the answer and put it into the printed text. Today the print window never remembers what was typed, so the operator retypes the same lot number every time. The window should offer the answers last given for that particular label. Another label must not inherit them. This matters for production lines that print the same label many times a shift, where retyping the lot invites mistakes.

The engine builds a PrintJob and hands it to the askJob hook, which fills it from the print dialog. PrintJob now carries the label's questions in Domande and a Risposte map. The dialog builds one field per question from presetQuestions, matching names case-insensitively, and on Ok collects the fields back into Risposte. What is still missing on the engine side is memory. The StampaEtichette path should offer the previous answers when it fills Risposte before asking, and after the hook returns it should keep whatever was answered.

I'll key the remembered answers by the document's file name. The test switches between alimenti.eti and altra.eti, and the second label must get an empty map. Keying by question name alone would leak "Lotto" answers across unrelated labels, which is what the test rules out. The first print must also offer nothing.

Edge cases:
- An unsaved document has an empty file name. I probably should not remember anything for it, or at least it should not share answers with other unsaved labels.
- A cancelled dialog should not overwrite the stored answers.
- Domande must list the questions as written in the caption: "${?Lotto}" yields "Lotto". questionsOf is the obvious source, since batch printing already uses it.

The engine test pins down four things:
- Domande holds exactly Lotto.
- The first offer is empty.
- The printed text reads "Lotto L41".
- The second print offers L41, and a different file name gets an empty offer.